The dynamics graph and the response graph each track the last pointer position. Each also works out its own drag step, with Shift moving five times as far. The copies can drift apart. Both graphs should share one drag behaviour from the common graph class, so they stay consistent with each other and with knobs.

Today tcGuiDynGraph and tcGuiApGraph each keep a private m_lastPointer. Each one records the pointer on press. On every drag it takes the difference from the last position, stores the new position, and multiplies both components by five when ModShift is set. tcGuiApGraph also records the pointer in pressRight. The logic is duplicated word for word, and only one copy carries the comment about matching the knob. I want this in tcGuiGraph, next to toPlot and applyDragger. That way a change to the Shift factor or the step rule happens in one place. The state moves into the base class, with a small inline startDrag and a dragStep that returns a QPoint.

Keeping the step as a QPoint and scaling it with operator* gives the same integer result as the old per-component multiply. Both subclasses must drop their own m_lastPointer, or they would shadow the base member. A test should check that a plain move reports the raw delta, that a Shift move reports five times it, and that consecutive moves measure from the previous move, not from the press.